After a sync, the storage layer gives the caller no way to learn what happened. It reports success or failure, but not how many records went out, how many came back, or how many local edits were kept as conflict copies. The UI needs these numbers to tell the user something like "3 sent, 5 received, 1 conflict". A failed step must not leave stale numbers from an earlier run in place.

The storage wrapper's GetClientUpdateJsonString and SetServerUpdateJsonString each build a short-lived TKvDataSync on the open connection and the codec key. They run one step and return only a KvActionResult, plus the document or syncedAt. The exchange object is gone once the call returns, so whatever it knew about record counts is lost. The exchange has to count while it works: AddDeletes, ApplyServerDeletes, ApplyConflicts and ApplyServerUpdates return how many records they handled, and the exchange exposes the totals through Counts(). The wrapper then copies them into a member before the exchange goes out of scope. The other option would be to keep the exchange alive as a member, but that would tie its lifetime to the notebook connection. Copying a small struct is simpler.

Each step resets only its own fields: the build clears sent, the apply clears received and conflicts. That way a build followed by an apply reports both halves. The reset comes before the early-return checks (no connection, no key, no config), so a refused step also leaves zero. After the exchange runs I copy its counts before testing the result. The exchange promises zero after a failure, so that keeps the same rule. The header states this rule in the comment on LastSyncCounts. Tests should cover three cases. A build with new, updated and deleted records gives the right sent count. An apply with server deletes and conflicts gives received and conflicts. A failed step after a successful one reads back zero for that step's fields and leaves the other step's fields as they were.